The header has setters for the download store and the selection source, but nothing to read back what is installed. Code and tests need to see the current store and source, for example to save and restore them around a temporary override, without tracking them separately.

Today PCFSetDownloadStore copies a PCFDOWNLOADSTORE into private state, and PCFSetSelectionSource installs a PCFSELECTED callback. After installation there is no way to ask which store or source is in effect. Callers that want to swap one in briefly and then put the old one back have to remember what they installed themselves. I am adding a matching getter beside each setter. The store getter returns a const pointer to the copy held inside, not a fresh copy, because the setter already owns it. The source getter returns the function pointer itself.

Other headers are getting the same pairing for part hooks, the reformat walk and the pane view, so I keep the names parallel to those. The edge case is that nothing has been installed. The store getter should then probably return null, since the setter treats null as "none". I still need to check the implementation file to confirm this.

A test should set a store and check that the getter gives back equal contents. It should also check that the result is null after clearing, and that the source getter returns the exact pointer that was set.